The banner's resting place over the battlefield is defined in the wrong place. Its top, its shadow's top and its height belong to the banner, yet they live on the main form. The banner code therefore reaches through the form for its own geometry. So do the network peer text and the tests that check where the banner sits. The banner should own these values, and everyone else should read them from it. That keeps the banner's layout in one place and cuts one more tie between the banner and the form.

Right now the banner code asks the form for its geometry. ShowMenuBanner sets the label height to g_.kBannerHeight when the text is neither small nor two lines. PlaceBanner and RestoreBanner put Label8(1) and its shadow Label8(0) at g_.kBannerTop and g_.kBannerShadowTop. The values are 264, 266 and 57, and they are static constexpr members of Mainfrm. That is odd, because the menu-banner positions and the point sizes used beside them, such as kMenuBannerTop and kBannerPoints, are referred to unqualified in the banner code. Only the battlefield placement makes the trip through g_.

The cleanest fix is to move the three constants into the Banner class, beside CreatingGameText, whose comment already describes "its place over the battlefield (its shadow two pixels lower)". The banner functions can then use plain kBannerTop, kBannerShadowTop and kBannerHeight. I keep the values unchanged, so behaviour stays the same.

Every other user has to switch to the Banner-qualified names. AddControlArrays builds Label8 with them. NetPlay::ShowPeerText sizes the peer text at two banner heights. The tests compare Label8(1).top() and scan pixel rows across the banner band. I thought about keeping aliases on Mainfrm, but that would leave two names for one fact. Removing them from Mainfrm lets the compiler point at any use I miss.

Nearby, Gauges reads g_.kGreen, which is also a static of the form. I'll spell it Mainfrm::kGreen so static constants are all read the same way, by class name. That changes nothing at runtime.

The existing tests should keep passing as they are, apart from the renamed references. They pin down the real contract: after a battle or a language switch, the banner is back at kBannerTop, and the countdown's green letters fall within two banner heights of it at any window size.